The shared-defaults header for the agent and the Safari extension still exports a grouped list of the three Safari count keys. Nothing needs that grouping any more. Drop it so the header holds only the individual keys and describes the shared contract without leftover pieces.

The header defines the app-group keys as individual string_view constants: kSafariBlockedKey, kSafariStatsKey and kSafariStatsStrictKey. It also bundles them into kSafariCountKeys, a three-element std::array, and that array is the only reason the file includes <array>. I believe the code that once walked over these keys together has been reworked or moved to use the keys one by one. That leaves the array as an unused export that could drift from the individual keys if someone adds or renames one. I am removing the array and the <array> include, and keeping the individual keys and the blockListInfo member constants as they are.

Before deleting it I still need to search the project for any remaining use of kSafariCountKeys, on both the agent side and the extension side. Any caller left would fail to compile. Any file that relied on this header for <array> also needs its own include. There is no runtime behaviour to test. A clean build of both targets is the check.